The now-playing center forwards info and playback state to the MPRIS player and then forgets them. Without a session bus, nothing shows what was last set. We need to read back the last values so tests can check that setters apply in call order, even with no bus.

Right now `NowPlayingInfoCenter::setNowPlayingInfo` and `setPlaybackState` are one-line forwards to `MprisPlayer::shared()`. The center keeps no state of its own. On a machine with no session bus, the player shows nothing. So the existing test can only count log lines. It cannot confirm that the last `setInfo`/`setPlaybackState` call won or that values such as a NaN duration or a negative position arrive unchanged. I want the center to remember what it was handed. I could instead query the player's metadata, but that ties the answer to whether a bus exists.

I'll store the info and state in optionals on the center before forwarding. They stay empty until the first set, and readers use them on the main thread only. The header needs `<optional>`, two members and const accessors. The no-bus test should check that the last call of each setter wins with its values unchanged, that later calls still update the center, and that exactly one "no session bus" line is logged.